Installing over existing files keeps each replaced file in the backups through a separate link before the rename that puts the new file in place. That is extra work per file, and the old and new files are handled in two steps. Where the file system allows it, the new file and the old one should trade places in one step, leaving the old file in its backup slot. Where it does not, installs should work as they do today. Undo should prepare its backups the same way. A run after a crash must finish a half-done install correctly either way.

Today CommitInstall names every pending file with GiveName, which gives it a hidden name beside its destination. It then flushes. Only after that does it take the record number and build the journal, one step per file from the temporary path to the destination, with keep set to BackupPath(number, i) when the destination existed and backups are wanted. RunJournal then links each old file into the backup slot, flushes, and renames. The backup directory itself is made only after Count, through CreateRecordDirectory. UndoOne creates its backup directory the same late way.

The cheaper route is to name the new file straight into its backup slot and then swap the two names with a single RENAME_EXCHANGE. The new file lands in place and the old one lands in the slot, so no link is needed. For that, the record number and a ready backup directory must exist before any pending file is named. So I move NextRecordNumber and the keep flag up, and call PrepareBackupDirectory first. It also clears anything a change that died before writing its journal left under that number. UndoOne gets the same early preparation so both paths agree. Its steps only gain an empty swap field.

Whether the file system can exchange names is asked once, and only when a swap would first be used, through BackupDirectorySwapsNames. For each file, I lstat the destination before touching anything and record existedBefore from that. Reading it afterwards would be wrong once the pending file sits in the slot. A swap is tried only when there is a backup, the destination is not a directory, and swaps work. PendingFile::TakeName may still refuse, for example when the slot is on another mount and the link or rename crosses devices. In that case I fall back to GiveName and an ordinary step, so one refusal fails the row only if GiveName then fails too. A directory standing where a file should go keeps failing at its rename as it always has. It is never moved into the backups.

A swap step records from and keep as the same backup path, plus the new file's device and inode. Both names exist before and after an exchange. So after a crash, recovery can only tell whether the swap already ran by checking whether the slot still holds that inode. The steps are now built inside the naming loop, and the record-building loop reads them back from journal.steps instead of recomputing paths and existence.

RelativeTo is also asked about directories, including the target itself. So the target, with or without its trailing separator, now maps to an empty string rather than falling through unchanged as a full path.

Tests should cover several cases. On a file system that exchanges names, an install over an existing file leaves the new content in place and the old file, same inode, in its backup slot. When exchange is unavailable, or the destination is a directory, the old behaviour holds. A crash after the journal is written but before the exchange is finished by recovery, and so is a crash after the exchange: no double swap, and the slot ends up holding the old file. Leftovers in a reused backup number are cleared. existedBefore is right for files that did and did not exist. Undo with backups still works. RelativeTo returns an empty string for the target itself.